Durable writes today take the whole file as a single byte buffer, so anyone who replaces a large file has to build its full contents in memory before anything reaches the disk. For big outputs this doubles memory use for no good reason. We want a way to write a file durably, and to replace a file through a temporary one, while the caller hands over the bytes piece by piece. The ordering, fsync and failure guarantees must stay what they are for whole-buffer writes.

At present `Fichiers::ecrire_durable` takes a `std::string_view`. The Linux implementation unlinks any stale temporary, opens it with O_EXCL|O_NOFOLLOW, loops `write` over the buffer retrying on EINTR, then fsyncs and closes. `remplacer_fichier` writes the temporary through it, and on failure it removes the temporary and reports the Ecriture step; otherwise it goes on to rename and sync. Because the only input is a complete buffer, every caller has to serialise everything before writing.

I'll add a virtual streaming variant that takes a producer. The producer receives a callback and pushes chunks in order. The contract: after a failed write nothing more is written, but the producer still runs to its end, so callers never need to propagate an abort signal. The base class gets a default that concatenates and calls `ecrire_durable`, so fakes keep working without changes. In the Linux class I invert the relationship: `ecrire_durable` becomes a single-chunk call to the streaming version, so there is one write loop. The error is held in an optional, EINTR still retries, fsync is skipped when an error has already happened, and the fd is closed on every path. `remplacer_fichier` gets an overload taking the producer. Both overloads share a templated helper so the cleanup and step reporting stay identical. Other overriding classes, such as the benchmark's FichiersSansVidange and the failure-injecting test fake, need matching overrides. Otherwise streaming calls would fall back to the default and skip their specific behaviour.

Tests should check several things: chunks arrive in order and byte-for-byte, an empty producer yields an empty file, a failure injected on the temporary is reported as Ecriture with the temporary removed, and the producer keeps running after an error.